The benchmark judges our ping only on a quiet machine, with generous allowances, and under load it takes a single run with a 5× margin. That hides regressions. It also never checks the thing users see: whether the round-trip times we report stay accurate when the CPUs are busy. It should hold our per-echo cost closer to iputils', for IPv4, IPv6 and the broker path. Loaded figures should be steady enough to trust. It should also compare the median and 95th-percentile round trips we report to the far test host against iputils' under the same load.

Today benchPing measures 1000 echoes to 127.0.0.1 three times against `ping`, reports the median and allows a ratio of 3.0. It then starts a BusyLoad and takes exactly one pooled pingPerEcho and one referencePerEcho, compared with a limit of 5.0. The thread-per-echo figure under load is reported only as a reference against that same single loaded `ping` number. benchPing6 has only the quiet comparison at 3.0. Each row in benchBroker uses 3.0. Nothing measures the round-trip values themselves. Every figure is a cost per echo, so a reader that wakes late and stamps the reply after the fact goes unnoticed.

One loaded sample is noisy because the scheduler decides almost everything, and that is why the limit had to be 5.0. I will take three loaded runs of ours and three of the reference, interleaved inside the one BusyLoad, and compare medians. That lets the limit drop to 3.0. The thread-per-echo reference line should divide by the median of the loaded references rather than by a lone sample. IPv6 gets the same loaded block against `ping -6 -c 1000 -i 0 -q ::1`, also at 3.0. The quiet limits tighten to 2.0 for IPv4 and IPv6 and to 2.5 for the broker rows. The header comment must say that item 4 now has a loaded IPv6 run and that there is a sixth measurement.

For accuracy I want the path that the path watch and the prober use, which is platform::AsyncEcho driven by an event loop, not TAxPing. I will send one echo at a time to Far, with a QEventLoop quit from the callback. I only enter exec when the callback has not already run, in case Send finishes synchronously. The round trip is o.received minus o.sent, in microseconds, kept only when status is 0. The family is taken from whether the address contains a colon, so the same helper works for an IPv6 target later. The reference parses the "time=" field of `ping -n -i 0 -c N` lines, which is in milliseconds, so I scale it by 1000. Parsing the output beats timing the process, because what matters is what each tool reports, not what it costs. The broker answer probably now carries its own send time and the kernel's receive time, judging by the new broker test, so lateness in our reader should not inflate the figure. The benchmark is what confirms that.

The comparison runs 500 echoes per tool, three rounds, all under BusyLoad. Each round records the median and the 95th percentile and prints them with the sample counts. The final reports use the median of the three per-round values, with a limit of 1.2, since these are round trips and not costs. The tail matters as much as the centre: scheduler delay shows up at the 95th percentile first.

For edge cases, the percentile helper takes the index min(size − 1, p·size) after sorting, so p of 0.95 never runs past the end. It returns −1 on an empty vector so that a run where every echo was lost still prints something. The printed counts let a reader see that case. Lost echoes are simply left out rather than counted as zero. I should check that inet_pton writes into an address buffer large enough for 16 bytes. I also need std::strchr, std::strstr and std::atof available, plus a `using` for AsyncEcho.

benchAccuracy goes after benchPing6 and before the IPv6 trace in main. It depends on the test network's Far host, which the trace benches already need. What it should pin down is that under load our reported median and 95th percentile stay within 1.2× of iputils'. The loaded per-echo medians should stay within 3× for both families.